The launcher hands its window part a C-style start record made of raw character pointers, where a null pointer means "not set". The showing of an orphan dialog is a second, separate entry. To fill the record, the launcher converts its own path to UTF-8 text and has to keep every string alive until the window part returns. A launch error is carried as a loose pair of title and message. I want the launcher and the window part to agree on one typed description of what to show at start-up, and that should include the orphan dialog. A missing window part should still reach the player as a start-up error.

Today main fills a `quarn_oskel_window_start` with `exe_text.c_str()`, `TESTED_XEX_SHA256`, null pointers and a 0 for `try_autoplay`. The setup warning goes in as `setup_warning->c_str()` and `try_autoplay` is set to 1. An autoplay launch error sits in an optional pair and is copied into `error_title` and `error_message` afterwards. A lazily filled `std::optional<WindowPart>` from `load_window_part(exe)` is reached through two C entries, `run_window` and `orphan_dialog`. On its side, `quarn_oskel_run_window` rebuilds the path from UTF-8 and catches `...` because nothing may leave through a C entry. This boundary is the reason for all the lifetime juggling and the `utf8` helper.

I'll replace the record with a C++ start description that owns its data. Its fields are optional strings for the warning, a bool for autoplay, and a small title-and-message value that serves both the launch error and the orphan dialog. The orphan case becomes one more mode of the same start: the autoplay callback builds a fresh start with only the orphan dialog set and ends the process with whatever `run_window_part(exe, orphan)` returns. That leaves a single entry to run instead of two. On the window side, `_run_window` checks for the orphan dialog first, shows it with `show_error_without_window`, and returns 0. It no longer receives the path but asks `platform::own_executable_path()` for it, because it lives beside the launcher and that folder gives the same layout. The catch-all can go, since no C boundary remains. Failures of Tcl/Tk still reach `show_startup_error` and return 1.

There are a few edge cases. The launch error is only set when autoplay reports one, and the window side shows it only when it is present, so it works as before. The orphan path must not fall through to building a layout or Tk. The launcher's own catch keeps covering a missing window part. Its comment should stop mentioning the display, because the display now fails inside the window part. The include of `window_part.h` moves to its `launcher/window/` path, and `<optional>` is probably still pulled in through that header.

For tests, I'd pin down that an orphan-dialog start never reaches layout or Tk and returns 0. A start with a warning and autoplay should show the warning before autoplay runs. A launch error should be shown as an error box with the title and message unchanged.